Tests that involve named shared memory have no way to find the file behind a named object on systems where such objects are files (Linux /dev/shm). They need the path for the current run's namespace, or the current user's default one, to inspect or clean up leftovers.

This helper file already holds test utilities such as a class keeping a file path and `PeerProcess`, but nothing maps a shared memory object name to where it lives on disk. The naming scheme the library probably uses combines a "kelmo." prefix, a namespace (taken from KELMO_SHM_NAMESPACE, otherwise "default-" plus the effective user id) and the object name. The test side must follow that scheme exactly, so I add an inline `shm_object_file` that rebuilds the path the same way. I still need to check the library's own naming code to confirm the prefix and separators match.

An empty KELMO_SHM_NAMESPACE is handled like an unset one, using the per-user default. On Windows, named objects are not files, so the function returns an empty string and callers must treat empty as "cannot check". The helper needs geteuid and getenv, so I must make sure unistd.h and cstdlib are included. A test should pin down that the path appears while an object exists and disappears once it is removed, and that it follows the namespace variable when that is set.